Intake of the five path-batch arrays (states, dws and the three coefficient arrays) is written privately inside the tangent-flow bindings file. Other binding code that takes the same arrays has no shared way to do it. Make this intake available from the numpy boundary layer, with the same error messages and the same release order.

Right now the tangent-flow bindings file defines PathBatch, an array of five ReadonlyArray handles, and take_path_batch. That function calls extract_readonly_array with dims 2 for each of the first five slots and uses the descriptor's parameter names. The first failure is returned, and the handles taken so far are dropped. Because std::array destroys its elements from last to first, the handles are released in reverse order of intake, both on the error path and on success. I want to move the struct and the declaration into the numpy header next to ReadonlyArray and keep the comment that explains this ordering. Writing a small helper in each caller would duplicate that release-order guarantee, so I am not doing that.

The header will now need <array>, <cstddef> and the binding header for ArgumentSlots and ArgumentDescriptor. I still need to check that including the binding header there causes no include cycle. The definition goes into the numpy source file, and the three tangent-flow bodies change to use the numpy:: qualified names. A test should cover a bad array in the third slot: the TypeError must name that parameter, and the handles already taken must be released.